Several SIMD row kernels look up a per-pixel level or opacity in a byte table: mask blending, the alpha-table ops, and the paint-mask ops, including their on-alpha variants. They do this one lane at a time, through a scalar store-and-reload gather. Very often the table passed in is just one row of the shared multiply table, meaning a constant opacity scaled by the mask or alpha. In that case the lookup is plain arithmetic, yet it is paid for as four scalar reads per vector. These paths should be faster. Results must stay bit-for-bit identical to the plain kernels.

Today every one of these ops calls Gather4 with a lambda that reads table[i]. Gather4 is scalar work on the vector path. MulByte16 already computes the exact (a * b + 127) / 255 on 16-bit lanes. So if a table is row L of g_MulTable, the gather can become MulByte32(idx, Splat32(L)). That only holds if g_MulTable[L][i] really is (i * L + 127) / 255 for every L and i, which I still need to check against how the table is filled. I also want to tighten MulByte16. Since t = a * b + 127 stays below 65536, floor(t / 255) equals (t * 0x8081) >> 23. That is one _mm_mulhi_epu16 and a shift by 7, replacing the shift, add, add, shift sequence. It is exact for the same range, so nothing changes numerically.

The callers pass only a pointer, and I don't want to change every signature to carry the level. So I detect the row from the pointer address. If the pointer lies within the 65536 bytes of g_MulTable and sits exactly on a 256-byte row boundary, its row index is the level. A pointer into the middle of a row, or to any other table, gives -1 and keeps the gather. The detection runs once, when a small wrapper is built: at the top of MaskBlend, or as a member initialised after `table` in each op struct. That member has to be declared after `table`, so the initialiser sees the pointer. The scalar Pixel paths keep reading the table directly.

Tests should check MulByte16 against the exact formula for all 256 × 256 byte pairs, both before and after the change. They should also compare the computed row against g_MulTable for every row and index. Then they should run the SIMD kernels against the plain ones on random data, once with tables that are multiply-table rows (including rows 0 and 255) and once with unrelated tables and with pointers offset into a row.